The File menu's "Import Table..." and "Export Figure..." items have no keyboard shortcuts, even though Open, Save Chart and Exit already do. Frequent users have to reach for the mouse for these common operations. They should be triggerable as Ctrl+I and Ctrl+E respectively.

In MainWindow::BuildMenu, the open and save actions get standard shortcuts via QKeySequence::Open and QKeySequence::Save. The import action ("importTableAction") and the figure action ("exportFigureAction") are created without any shortcut, so they are reachable only through the menu. There is no standard QKeySequence key for import or export. I'm giving them explicit sequences, QKeySequence("Ctrl+I") and QKeySequence("Ctrl+E"), each set right after its action is created, matching how the neighbouring actions are configured.

Before settling on these keys, I still need to check that nothing else in the window already binds Ctrl+I or Ctrl+E. A clash would make Qt report the shortcut as ambiguous and fire neither action. The StartUpState test already checks the open, save-chart and exit shortcuts. I'll extend it to assert that importTableAction has Ctrl+I and exportFigureAction has Ctrl+E, so a later menu refactor can't silently drop them.